The instruction-indicator tables for message and parameter compatibility information describe each field by a character position in the octet's 8-character bit string, where position 1 means bit 8. This is backwards from Q.763's bit numbering, and other parameters describe their fields in yet other shapes. Fields should be written with the spec's own bit numbers, in one shared form.

Right now `InstructionField` holds a label, a `first` character index and a `length`, plus a phrase table. `appendInstructionIndicators` first checks `cutOctet(octet, 1, 1)`, which is bit 8, then looks each field up with `cutOctet`. When a row matches, it dresses the label at L2 and appends the text. So bit A is written as `8, 1` and bits G F as `2, 2`. Readers have to invert these in their heads, and the same trap shows up in `FieldLine` and `AddressField` declarations elsewhere. I could just flip the indexing inside `InstructionField`. But the project already needs one field description across parameters. So I'd rather drop `InstructionField` and use the shared `BitField` with `.bits = {high, low}` in spec numbering, read through `bitsOf`, and print each line with `appendFieldLine`.

The conversions have to line up exactly. Bits A to E become {1,1} through {5,5}, bits G F become {7,6}, and the gate on bit 8 becomes {8,8}. The other callers of `cutOctet` that move to `bitsOf` need the same care: {8,8}, {7,1}, {1,1}, {2,2}, {7,7}, {6,1}.

A field whose value has no row must still print no line, and the header should say so. Tests should check three things. When bit 8 is 0, nothing is printed. Each indicator decodes from the right bit, so an octet with only bit 8 and bit A set yields the transit phrase. The two-bit field reads bits 7–6. It's also worth checking that the line layout matches what `dressLabelL2` produced before, since `appendFieldLine` probably picks its level from the field.